In Byte Data form, deleting text from the send box can send data. When a deletion leaves one character, the box treats it as newly typed and sends it again. A deletion should never send anything. If one character is left, it should count as already sent. Separately, trimming the send text should remove only leading and trailing blanks. Other white space is data and must be kept.

Today `sendBoxChanged` looks only at the new text, the format, the form and the count already sent. When the text shrinks to a single character, the count drops back to that character. In Byte Data form `wholeUnits > change.sentUnits` then holds, and that unit becomes `unitToSend`. The existing "one char left resets count" case pins exactly this: "A" after five sent yields unit "A". The function cannot tell a backspace from typing. I would rather tell it than infer from counts, so I give it a `deletion` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the count logic still runs, so a lone character counts as sent, but no unit is produced.

To set the flag, the caller needs a test on the previous and new text: `isDeletion` asks whether the new text is the old one with one run taken out and nothing put in. I take the common prefix, then compare the remaining length as a suffix of both. A replacement of a selection by shorter text fails the suffix check, so it still counts as typing. Equal or longer text is never a deletion. Repeated characters still work, because any split that matches is fine. The caller probably has to keep the last text, in Hexa its blank-free form, and pass the result; that wiring still needs a look. I also add `trimBlanks`, which strips only the blank character. Its callers need checking. Tests should add a deletion column to the unit-counting table, including a deletion down to one character that sends nothing, plus cases for `isDeletion` covering prefix, middle, suffix, replacement and growth.